A saved record can carry any location byte, but only kinds up to the 64-bit user Run key name a real place on the system. Today an item whose kind is above that range can still reach the writers and removers. Depending on how the location checks treat such a kind, it may write under a guessed place, or delete the same-named value or shortcut from a real Run key or Startup folder. Such items should stay loaded and visible, but must never write or remove anything anywhere.

Right now the writers and removers decide what to do from `Location()`, `OriginalLocation()` and `CanModifyLocation`, and none of them asks whether the kind is one we know. `AddToSystem` only stops for read-only items. `RemoveFromFormerLocation` removes any former place that is not `slNone` and not the same entry. `RemoveFromRegistry` and `RemoveFromStartupDir` take an explicit place, or fall back to `Location()`. The set helpers only describe values below 8 by their bit, and the empty set holds everything, so a kind such as 7 or 255 is probably treated arbitrarily by `CanModifyLocation`. `IsRegistryLocation` and `StartupFolderOf` also need a look for how they handle these kinds.

I don't want to make unknown kinds read-only, and I don't want to drop them at load. The item should stay an ordinary, non-read-only entry the user can see; it just becomes inert. So I am adding a single `IsKnownLocation` test on the current kind at the entry of every writer and remover except `WriteStartupLink`. That covers the removers called with an explicit known place, because an item of unknown kind has no business touching the same-named entry in a real key. A former place also counts only when it is itself known. In the header I will reserve bit 7 of a set for "all unknown kinds" and restate `InLocationSet` to match, and its definition still needs a look.

The test seeds the item's name in every Run key and both Startup folders, then snapshots. It covers kinds 7, 8, 64, 128 and 255, each former location from 1 to 6, and managed on and off. It calls every entry point, including both removers for every place. It checks that `WriteStartupLink` returns false, that `IsReadOnly` is false, and that the snapshot shows no changes.